On a keep-alive connection, waiting for the client's next request costs two system calls every time: a poll for readability and then a separate read. This server handles many short requests per connection, so that overhead adds up under load. The wait between requests should be a single blocking read that gives up after the configured keep-alive idle time. Behaviour must not change: requests already buffered are served at once, and the connection closes when the idle time passes with nothing received or when the client hangs up.

Today `waitForNextRequest(seconds)` returns true right away if bytes remain between `next_` and `end_`. Otherwise it calls `waitFor(fd_, POLLIN, ...)` with a deadline of now plus `keepAliveSeconds` and then `fill()`. So each idle wait costs a poll and a read. My plan is to let the kernel enforce the idle limit instead. I set `SO_RCVTIMEO` to `keepAliveSeconds` once, when the stream is created in `process_and_close_socket`. The wait then becomes one `receive` into `buffer_` after resetting `next_` and `end_` to zero. A result of zero or less (client closed, timed out, or an error) returns false, and the loop breaks as it does now.

I keep the fast path for pipelined bytes that are already buffered, because resetting the buffer there would drop data. I do not reuse `fill()`: it works against the per-request deadline and probably polls first, which would bring back the extra call. One catch is that `SO_RCVTIMEO` covers every receive on the socket, not just the idle wait. I still need to check how reads inside a request behave with it set. They probably poll before reading, so the time-out should not fire. Also, an interrupted receive now ends the connection rather than being retried. The setsockopt result is ignored at the call site. If the call fails, the wait would block without a limit, so I may want to close the connection in that case.

Tests should pin down four things. A second request on a kept-alive connection is served. Two requests pipelined in one send are both served without waiting. An idle client is closed after about `keepAliveSeconds`. A client that closes ends the loop cleanly.